Replay timing misbehaves on odd input. A recording whose datagrams are far apart in time can wrap the due time around, so it fires at once. Looping a recording whose datagrams all share one timestamp gets no proper pacing. A tiny --speed or --rate makes waits no clock can count down. Replay should saturate, loop sensibly, and refuse such values clearly.

Today ReplayClock::dueNanos adds the scaled recorded offset to origin_ after casting a long double to uint64_t. A huge gap from a damaged or crafted recording, or a tiny speed, overflows that cast or wraps the sum. The datagram then looks due now instead of never. nextPass has the same arithmetic. runReplay works out the loop period inline: the span plus span/(inPass-1), or one second for a single datagram. When every datagram shares one time, though, the span is 0 and the gap is 0, so the loop is paced only by the socket. I mean to pull both pieces into free functions, replayDueNanos and loopPeriodNanos, declared next to the pacing helpers. They can then be tested directly rather than through the clock.

replayDueNanos saturates at UINT64_MAX on a huge scaled gap or an overflowing sum. loopPeriodNanos falls back to one second whenever the span is zero. The test should pin exact halving at speed 2, saturation near 2^64 from either argument, saturation at speed 1e-300, 200ms over 5 datagrams giving 250ms, and zero span giving one second. The parser also gets floors of 0.001 for --rate and --speed, with the messages changed to "from 0.001 to …". --seconds keeps "above 0" by passing the smallest denormal as an inclusive lowest bound.